When a human moves a stack during a computer defender's turn to react, the computer fires at it. Afterwards the human's selection (hex, target, gun) comes back, but the map overlays do not. The covered arcs, fire ranges and line-of-sight marks drawn for the computer's own firers stay on screen. A tank's arc can then cover half the map around a stack the human never chose. Once the reaction is over, the map should show exactly the overlays the human's stack showed before the computer fired. A regression test should cover this.

Today, `Computer_Defensive_First_Fire` wraps its work in a `HumanSelection` snapshot. That snapshot holds the selected ordnance, `selectedHex`, `targetHex`, the selection list hex and whether the selection is shown, and `Restore` puts them back. The existing test `DefensiveFirstFireReactionKeepsTheHumansSelection` checks exactly that. The overlays are left out. The computer's shots select its own firers, and the fire routines redraw `arcDisplay`, `fireRangeDisplay` and `losToolMarks` around them. Nothing puts the human's versions back, so the computer's overlays stay on the map.

The natural fix is to widen the snapshot rather than add a separate save step. `HumanSelection` already means "what the human had before the computer acted", and its constructor and `Restore` already bracket the reaction. I'll copy all three arrays wholesale with memcpy, using the doc's own array types through decltype so that the sizes can't drift from the doc. The other option is to recompute the overlays from the restored selection by calling the draw routines again. I don't like that. It depends on the display options and on the current unit state: the mover may have just been eliminated, so redrawing would not give back what was shown before. A byte copy restores exactly the prior state. The arrays are map-sized, so I'll keep them in a heap-allocated struct behind a `unique_ptr` rather than inline on the stack. That makes `HumanSelection` move-only, which is probably fine because it is a local snapshot, but the call sites still need a look to confirm nothing copies it.

There are edge cases to pin down. The mover can die from the shot. The human's overlays should still come back as they were, since that is what the human last saw and chose. Overlays must also come back when the display options are on, because that is when the fire routines actually draw. The path where a human defends does nothing, so it needs no change.

The test should make the fire routines draw for real. I'll turn on `optCoveredArc` and `optFireRange` and place a computer squad at 10,21 facing a human squad that has moved into 10,23. The human's squad is selected, and its overlay arrays get a recognisable pattern: every seventh hex carries a range mark and a sight mark, with alternating arc bits. I'll snapshot the raw bytes of all three arrays. Scripted dice rolls of 6,1 make the outcome deterministic. The test then expects the defender to have first-fired and the mover to be eliminated, which proves the computer really shot. It also expects `selectedHex` to be back at 10,23 and the overlay bytes to be identical to the snapshot.

Comparing whole byte vectors rather than a few sampled hexes catches any stray mark anywhere on the map. The test needs the dice-script support header and `<vector>`, plus a small helper that flattens the three arrays.